On X11 desktops, pressing "grant access" does nothing visible. There is no settings page where the user can grant access, so they never learn that a window manager which follows the EWMH conventions is all Tilewick needs. Quitting Tilewick should turn start-at-login off the same way from every entry point. Changing tabs in the main window should end a recording that belongs to another tab and close the application picker.

Right now `requestAccessibility` calls `requestTrust` and then `openTrustSettings`. On X11 the default `openTrustSettings` is a no-op that returns nothing, so the store cannot tell that no page opened. I'm changing that virtual to return bool, with false as the default. When it returns false the store shows a note through `showNote`, using a fixed `kTrustNote` string declared in the header. Tests can then compare the note with that constant. Any platform subclass that overrides `openTrustSettings` must now return true, and I still need to check those overrides.

The conflict alert's "quit" branch does its own login-item handling: it calls `setLaunchAtLogin(false)` and then terminates. I'm moving that into a public `quitTilewick` so other quit paths can share it. It unregisters directly rather than going through `setLaunchAtLogin`. If unregistering fails, it logs "login.off_failed" and does not raise a note, because the app is about to terminate and nobody would read one. It quits either way.

`openLoginItems` gives the UI a way to open the autostart folder. Tab-change handling also moves into the store as `followTabChange`. It ends a recording only when that recording's action belongs to a tab other than the current one. It closes the picker when the new tab is not appSnaps.

Tests should pin down these cases:
- Quit with no login item: nothing is unregistered.
- Quit with a login item: one unregister, and the item is off when terminate runs.
- Quit when unregistering fails: one logged event, the item is still on, the app still quits, and no note appears.
- `requestAccessibility` on X11 shows the note.
- Tab changes: each of the four recording and picker combinations behaves as described.